PowerSpectrum currently runs a full-length complex DFT over n real samples, even though it keeps only the lines 0 through n/2. The imaginary half of the input is always zero, so about half the transform work is wasted. For even n, which covers the common inputs made of whole 16-sample blocks, the power spectrum should come out roughly twice as cheaply. The values must stay unchanged, and odd lengths must keep working.

Right now PowerSpectrum widens the int16 samples into a vector of Complex with zero imaginary parts, runs Dft over all n of them, and then takes std::norm of lines 0..n/2. Because the input is real, the upper half of the spectrum only mirrors the lower half, and the transform itself spends half its effort multiplying zeros. The standard fix, which needs only the existing Dft, is to pack the even samples into the real parts and the odd samples into the imaginary parts of a half-length complex vector, transform that once, and separate the result. With A = Z[k] and B = conj(Z[half−k]), the even-sample transform is E = (A+B)/2 and the odd-sample transform is O = −i(A−B)/2. Then X[k] = E[k] + e^(−2πik/n)·O[k]. A real-input path inside MixedRadix would be an alternative, but it would touch much more code than a wrapper around Dft does.

The edges need care. k runs up to half inclusive, so both index expressions take the result modulo half. That wraps k = half to 0 and keeps half − 0 in range. n = 2 gives half = 1, which should still work. Odd n cannot be split this way, so it keeps the old whole-length route. The n == 0 early return stays in place. A test should compare the two routes for a range of even lengths, including 2, powers of two, lengths with other factors, and multiples of 16. It should use a relative tolerance against direct summation, and it should check DC and Nyquist specifically.